The fused pyramid-match driver holds a whole distance plane for every translation of a block and then builds a full summed-area table per plane to pool it. For large images one plane alone outgrows the per-thread cache budget. Blocks then shrink to a single tile, scratch grows with the image, and pooling reads its planes back from memory. I want the fused path's per-thread working set to stay about a cache's size whatever the image size. Its node costs must stay bit-identical to the step operations, NaN cases included, and the planned scratch estimate must stay honest.

Today each thread takes a block of whole tiles and has `kernels.shift_dist` write every translation's full plane, `g.n_sample` floats each, into its scratch. It then calls `PoolPlane` on each plane in turn. `BlockTranslations` sizes the block as `kPlaneBudgetFloats / g.n_sample`, clamped to at least `kShiftMaxTile`. So once `n_sample` is large, by_cache falls below one tile and the block is a single tile's worth of full planes, however large those are. The working set scales with the image, and the cache-locality idea behind the fusion stops working for exactly the sizes where it matters.

A cell mean needs only the summed-area table at the cell's four corners. So I can stream instead. I walk the sample columns, have the kernel produce one column of clipped distances for the whole block, and add it into each translation's newest table column (`left`). I copy out only the rows and columns where some cell has a corner. `PlanStreamPooling` maps the cell lookups to corner slots. `StreamColumn` does the running sums in the same order as `BuildIntegral`, so without NaN the bits match. Per translation the state is `2 * n_sample_y + corner_stride` floats, which no longer depends on `n_sample_x`. Shrinking blocks further does not help, because a tile is the floor. Keeping whole planes while pooling earlier does not help either, because the plane still has to exist.

NaN is the awkward case. `PoolPlane` has its own rules for deciding NaNs, and I do not want to copy them into the streaming path. So `FinishStream` flags any translation whose table total is NaN and leaves its entries alone. The driver then recomputes that single translation's whole plane, as a one-translation `ShiftTile` built from `list[2 * k]` and `list[2 * k + 1]` divided by `grid_size`. It uses the original job layout and pools it with `PoolPlane` exactly as the step operations do. That costs one plane plus its integral per thread, which is acceptable because it is rare.

The kernel has to write a single column per call. I add `x_stride` to `ShiftDistJob` and use it in `ShiftDistTile` and in the outside fill. `PlanShiftDist` sets it to `n_sample_y`, so existing callers keep their layout. The fused driver sets `n_sample = n_sample_y` and `x_stride = 0`, so each call for `ix` lands in the same column buffer at `t * n_sample_y`. The setup order changes too: `PlanNodeCost` and `PlanStreamPooling` now run before `BlockTranslations`, because the block size depends on `corner_stride()`. The per-thread scratch becomes column, left, corners, one plane, and its integral with the zero, rounded to 64-byte lines. The NaN flags get their own allocation, `max_count` per thread.

`PlanPyramidCall` cannot afford to build the cell lookups, so `CornerStrideBound` estimates corner columns and rows from the level sizes. It adds `2 * n` per level while both sample extents still divide into at least one, then clamps to `n_sample_x` and `n_sample_y` and adds the zero slot. The estimate also charges a `StreamCell` per cell, the int slot arrays, and the flags. I still need to confirm this bound never undercounts what the driver actually finds, and that the flag allowance covers `max_count`. Other edges to watch: columns with no corner (`x_slot` of -1) skip the corner copy, and blocks whose count is not a multiple of the 8-wide group fall into the scalar tail.

Tests should compare the fused driver's `node_cost` bit for bit against the step path (`shift_dist` over the full volume, then `RunNodeCost`). They should cover several image sizes, including ones where blocks end in a partial group, thread counts above one, and inputs that drive some translation's total to NaN. They should also check that the planned `scratch_bytes` is at least what the driver allocates.